On a touch board, a slow double tap can land on a tile group that has just come to the front and trigger a tile nobody meant to press. A second press that Qt calls a double click but that arrives later than the double-click interval should count as a press of its own. Choosing the name entry by touch should bring up on-screen letters, since there may be no keyboard.

Right now mousePressEvent records the last press and runs the group's action straight away. mouseDoubleClickEvent acts only when the first press was on the same tile. Two things go wrong with that. First, Qt reports a reused touch id as a double click even when it comes long after the interval, so a late second tap on a different tile is dropped. Second, a tap on the spot where a tile group has just appeared gets acted on, even though it was aimed at what used to be there. I'll move the press logic into a private press() that returns false when it does nothing. That way the double-click handler can reuse it for late second presses.

A group that has just come forward gets a settle window measured on the input clock. A press inside that window does nothing and hands back the focus Qt moved to the tile. Timestamps from before settle() belong to another clock, for example events the program or a test made up, so they are not held back. Two static accessors let other code see the current input time and whether the action came from a touch screen; the print form uses the touch one when it opens the name form. Tests should cover the same tile versus another tile early, exactly at the interval, and just past it.